The Python-facing Tarnwick object cannot retrieve stored items, aggregate unique values, or report a storage signature or generation. Users need these exposed from Python as `retrieve_items`, `aggregate_unique`, `storage_signature` and `storage_generation`, so they can fetch results and detect when the underlying storage has changed.

The `tarnwick_methods` table registers every Python method through `TW_METHOD` and ends with a null sentinel. The most recent entries are the debug helpers and the search-side `metadata_memory_weight`, whose implementation lives in `python/search_methods.cc` and is reached through `python/search_methods.h`. Nothing registers retrieval, aggregation or storage-witness calls, so Python code cannot reach them. I am keeping the implementations in their own translation unit, `python/retrieval_methods.cc`, with a header this file includes. That follows the search-method split and keeps the binding file limited to registration.

This file only needs the include and four `TW_METHOD` entries, placed before the sentinel. Each entry names its C function and its doc constant. The header has to declare the four functions and the doc strings with the signature that `TW_METHOD` expects, and the build needs the new source added; I still need to check both. Tests should import the module and confirm each method exists and has a doc string. They should also check that `storage_generation` changes after a write and that `storage_signature` stays stable when nothing is written.